Building the chip models with their source files merged into one translation unit (a unity or jumbo build) fails. Several files define file-local helpers under the same generic names, such as a parts table and the boolean that triggers registration, so the merged unit sees redefinitions. Each file's internal names should be unique so the combined build compiles, with no change in which chips and designs get registered.

In the PIC30 model, the part table sits in an anonymous namespace as Parts(), and FindPic30Part and the registration lambda both iterate over it. A static-init boolean named declared runs RegisterDesign for the serial design and the package designs, then RegisterSocketChip for each part. Inside one .cpp, an anonymous namespace is enough to keep these names private. Once sources are concatenated, though, the PIC18 model's Parts() and declared, and the placed and registered flags scattered across the other chip files, probably all land in the same unnamed namespace and clash. The fix that disturbs the least is to give each file-local symbol a file-specific name: Pic30ChipParts and declaredPic30Chip here. I don't want to move the tables into a shared header or turn them into named namespaces, because that widens visibility and restructures code just to rename things.

The other files need the same treatment. That covers the PIC18 table and flag, the various placed and registered booleans, and the small Part struct in the W79E82x file. Any name left generic should probably be checked to confirm it is the only survivor of its kind. Behaviour must not change: the same lambdas run, in the same order within each file, and FindPic30Part still lowercases the name before matching. A test should build in merged mode, then confirm that every pic30 socket chip and design is still registered and that FindPic30Part still resolves names regardless of case.